The program draws text in Windows font names ("ＭＳ ゴシック", "MS UI Gothic" and the others) that are mapped onto installed Japanese faces as Qt substitutes. Because these names are not installed, Qt probably runs a font-configuration search for fallback faces each time a size or style is first drawn, and then uses the substitute anyway. That slows start-up and drawing. Menus, message boxes and controls with no font of their own also fall back to a generic "Sans Serif" that no font is called. The names should resolve directly to an installed face, those controls should use the UI face at 9 pt, and the font check should still report these names as available.

Today installFontSubstitutions walks kFontCandidates and calls QFont::insertSubstitutions for each program font name with its list of faces. Qt takes the first installed substitute, so drawing looks right. But a name that is not installed still goes through a font-configuration fallback search when a new size or style of it is first used, and only then lands on the substitute. The application font is never set, so untouched controls ask for "Sans Serif", which costs another search. I want each name to become an alias of its first installed face with QPlatformFontDatabase::registerAliasToFontFamily, so Qt finds it in its own family list. A name that is already installed stays as it is, and a name with no installed candidate is left alone. After that I set QApplication's font to "MS UI Gothic" at 9 pt. I rename the function to installProgramFonts, because it now does more than substitution.

An alias needs the font database to be loaded, and it has to be in place before any text is measured. So in main I move fontConfig.wait() ahead of the call and put the call after the SingleInstance is made, ahead of its checks. The early message-box paths then no longer wait on their own, and the wait before window.startUp goes away. fontAvailable checked QFontDatabase::families() and then the substitutes. Aliases probably don't show up in families(), so I keep a list of the names I gave to faces and check it without regard to case. I add to that list only when the name is not already in it, so a second call leaves it unchanged. Every test's initTestCase and the bench helper switch to the new name.

The tests should call the function twice and show that this changes nothing. They should check that QApplication::font() is kFontUiGothic at 9.0 points, and that it resolves to IPAPGothic when the IPA fonts are installed, skipping that check otherwise. The existing checks on each name's face and on availability still apply.